The DSF reader trusts any file whose atoms happen to end cleanly. A scenery file cut short at an atom boundary, or one whose trailing 16-byte digest does not belong to it, is reported as read with no library objects. The installer then takes that as proof that the package uses nothing from the library. A damaged file should instead be reported as malformed, keeping whatever complete object table it yielded. A file with no table should count as whole only when its own digest ends it. The same rules should apply to a DSF packed in a 7-Zip archive.

Today the reader walks atoms from the 12-byte header and treats a clean end as success. A file made of "XPLNEDSF", a version and atoms with nothing after them reads as kRead. A 16-byte digest after the atoms is passed over whatever length its bytes spell. In the real fixture, renaming the object table atom leaves a file that still reads as kRead with no paths, even though its digest no longer matches its bytes. So a download cut at an atom boundary looks like a whole file that names nothing. For a minimal install that is the dangerous answer, because it lets library files be judged unused.

The rule I want is that the atoms end exactly where the 16-byte digest begins. If the atoms end at the file's end, the digest has been lost. Whatever followed might have named objects, so the result is kMalformed. If a table was read whole, its paths are still reported. An atom that runs into the digest, or bytes left after it, is also malformed. Where no table was found, reaching the digest boundary is not enough. A cut 16 bytes after an atom's start leaves atoms that end exactly where a digest would begin, so the digest must also be the file's own. Only then is "names nothing" trusted. Once a table has been read whole, the digest is not examined: what the file names is already known.

Tests are the first concern. The tests need files with and without a real digest. The helpers le32, atom, dsf and strings are copied here, and similar copies of le32, atom and dsfNaming live in the update tests and the update wizard test. I will move them into one shared DSFBuilder header. Its dsf will seal its atoms with a proper digest, unsealed will leave the digest off, and sealed will seal given bytes. I could have kept the local copies and appended digests case by case. But then three diverging builders would each need to know how to compute a digest, and the wizard and update tests need sealed files too, or their scenery would start reading as damaged. Because sceneryWith and dsfNaming pass QStringList, strings should accept that.

Several existing cases must change meaning. "Zeros after the header", "a header cut short" and "a table cut short" are built unsealed, so they keep testing what they tested. The digest-length cases move to files with a table, where they still read as kRead. A table-less file with a foreign digest becomes kMalformed. I will also add a case with no atoms at all, which reads cleanly when sealed, and one too short for a digest.

The fixture test gets the strongest coverage. I first assert that sealing the fixture's body reproduces the fixture, which checks the builder against a real writer. After the path replacement I reseal the library copy. The stale-digest copy with its table renamed must be kMalformed, while the resealed copy reads with nothing found. Then I cut the file at each atom end the README lists and check that the result is kMalformed, with the tank path kept from the table's end at 330. A sweep over every prefix pins the rest: anything shorter than the table end plus 16 is malformed, and anything longer is either malformed or read with exactly the tank path.

The reader inside a 7-Zip archive must be judged by the length the archive gives. Past a table, though, it does not decode the rest, since that would cost decompression that a plain file avoids. So "no digest after the atoms after the table" reads as kRead packed but kMalformed plain. A separate test will record that difference deliberately. The cancel test's huge sparse file has to be built unsealed.